The test sources no longer match the project's formatting rules. Includes such as "sim/demo_flight.h" and "sim/player_flight.h" sit out of alphabetical order, and some lines run past the column limit. Bring them into line with the formatter so that formatting checks pass and reviews stay free of whitespace noise. Test behaviour must not change.

In this golden test, the "sim/demo_flight.h" and "sim/player_flight.h" includes sit among the "aircraft", "fakes" and "flight" headers. They probably ended up there after a rename or move, and nobody re-sorted them. The row filter in DefaultGliderWithAFixedControlLog is also a single long line that is too wide. Other test files share both problems: misplaced sim and platform includes, wide lambdas packed into initializer lists, and long case tables. So I am formatting all of them together rather than this file alone.

The include fix is to move both sim headers below "ranking/registration.h" so the block is alphabetical. Reordering them is harmless because each header stands alone. The long if statement gets its body on a new line. The condition stays exactly the same, so rows 0, 1, 100, 500, 1000 and LastStep are still written, and the golden file compares identically. I need no new test. The existing golden and exact-bit tests should still pass unchanged, and that confirms nothing but whitespace and ordering moved.